The device-menu tests are harder to read than they need to be, and the same kind of cleanup is going on across the other GUI tests. In the test that lets only one operation run at a time, the action that steps the date and starts a nested fetch is buried in a long, deeply indented constructor call. In the online-calendar test, the fault paths spell out the same data folder twice in two different forms. I want both tests shorter and clearer, with exactly the same behaviour and the same expectations, so the next reader can see at a glance what each case does.

In OneOperationAtATimeAndASignalEndsIt, the DuringWait object takes two lambdas: a condition that always returns true and an action. The action clicks spbDatumVor and stores the result of DataModFtp->FtpRetrieve in nestedFetch. Because that action is written inline as the second argument, the call wraps over six heavily indented lines. I will pull the action out into a named local lambda, stepAndFetch, that captures by reference just as the inline one does, and pass it to DuringWait. Nothing runs differently. The later checks, that next.ran is true, that nestedFetch is false, and that DisplayedDate is one day before shown, still hold.

In TheOnlineCalendarCanBeLeftAndTellsAFailedListing, the month path comes from a QDateTime format string that embeds '/DATA/DBB/' as quoted literal text. The third fault then repeats "/DATA/DBB" as a separate QString. I will name the year folder once as years, build month as years followed by the formatted "/yyyy/MM", and write the three faults from those two strings. The string the format produces has to stay the same: the slash now sits alone in quotes, and yyyy/MM follows as before. The fault list also needs to stay braced QString values so that the range-for still deduces an initializer_list of QString.

The same test calls spbStatistikClick and then stopDriving on two lines. I will join them with the comma operator, as the other fixture test does for mnuDatDownLoadClick followed by stopDriving. Both calls still run, in the same order.

No new test is needed, because this is a pure refactor. What matters is that both tests keep passing unchanged. That means three fault strings times two escape modes, with the same counts of shown dialogs and the same MsgFtpTimeout text, and the same date step in the first test. I will check the SCOPED_TRACE output to make sure the fault strings read the same as before.